Today any page or frame inside the application's web view can navigate to a made-up data: URL and have its text saved to the user's download folder. Only the application's own blob: exports should become files. Separately, the web views should refuse every request a page makes to anything other than the application's own scheme, its blobs, or data: URLs.

At present `classify_navigation` returns Download for a blob: URL of the application and also for any URL that starts with "data:", compared without regard to case. The data: case is the problem. Nothing ties a data: URL to the application's page, so any frame can create one, and the saved file would be named from its own content. I am dropping that branch so data: falls through to Refuse, and I will update the header comment on `NavigationVerdict` to match. The download-started handler should also check each request with `classify_navigation` and cancel anything that is not a Download, so a link's context menu cannot save a file either. The table test needs data: rows, including an uppercase "DATA:", that expect Refuse.

Blocking navigation is not enough, because a page can still fetch or embed content from elsewhere. I am adding a content-blocker rule set in WebKit's JSON form. It blocks ".*" and then applies ignore-previous-rules for "^app://localhost/", "^blob:app://localhost/" and "^data:". The data: exception is needed because the style sheet's images use data: URLs. I build the rules from `kAppScheme` and `kAppHost` rather than hardcoding them, and a test compares the exact string.